Monitor windows cannot be printed. File › Print, Print Direct and Print Preview do nothing for the instruments page, and they look available even when no monitor window is in front. The page should print as it appears on screen, through the printer dialog, straight to the default printer, or as a preview. Those commands should be enabled only while a monitor window is active. A second problem: when someone opens a monitor by hand and its port cannot be opened, the monitor reports the error and then leaves an empty window that looks like a live monitor. That window should not remain.

At present the app connects the MDI area's subWindowActivated signal only to tell each monitor view whether it is the active one and to remember m_activeWindow. The comment there says only the active monitor refreshes its page. OnCommand handles logbook and monitor commands but has no case for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so those menu entries do nothing. OpenMonitor always keeps the window it builds. It calls OnOpenDocument, sets the title and shows the frame, even when the port did not open. The header says plainly that the monitor then "stays open without data".

For printing, the view gets Print, PrintDirect and PrintPreview. The app's job is to route the three command ids to the view of the active window. I'm adding a small lookup, ActiveMonitorView, which asks the MDI area for activeSubWindow and matches it against m_monitors. It returns nullptr when nothing is active or the active window is not a monitor, for example the logbook. I'd rather ask the MDI area at the time of the command than trust m_activeWindow. That way a command that arrives after a window closes cannot reach a stale frame. The enabled state follows the same lookup. UpdateMonitorCommands enables or disables the three actions through m_frame->Action(id). I call it on every activation change and once right after the connection is made, so the commands start disabled. It returns early when m_frame is null, because windows closing during frame teardown can still send activation signals. The refresh comment also changes: the view now refreshes on its own timer whether or not it is active, and activation only forces an immediate pass.

Printing in the view opens modal dialogs. The view has an execDialog hook, and I point it at the app's own Exec. Its dialogs then go the same way as the app's, which probably also lets tests answer them.

For the port failure, I don't want to close every monitor that fails to open. The header comment keeps the current behaviour for other callers: they keep an empty window. Those callers are probably monitors reopened automatically, where the window should stay; I need to check who else calls OpenMonitor. So I add a closeWithoutPort parameter, false by default, and only NewNmeaMonitor passes true. After OnOpenDocument, if the flag is set and IsPortOpen() is false, the document has already shown its message (30774). I clear sentenceTap so nothing reaches the view, call OnCloseDocument, delete the frame and return nullptr. SetTitle moves after this check so a discarded monitor never gets a title. NewNmeaMonitor already returns early on a null monitor, so the logbook is not offered a monitor that does not exist.

One edge case needs care. The early return happens before frame->closed is connected and before the Monitor struct is added to m_monitors. Deleting the frame therefore should not run the normal close path. I still need to check that the unique_ptr monitor is simply released and that deleting the frame also deletes the view. Any activation signal from the deletion leads to UpdateMonitorCommands, which is harmless.

Tests should cover the following. The print actions are disabled with no window or the logbook active, enabled when a monitor window is active, and disabled again once it is not. Each print id calls the matching view method only when a monitor is active. A hand-opened monitor on an unopenable port returns null and leaves no subwindow, and the logbook attach question is never asked. A call with the default argument still keeps the empty window.